When a relay stops reading during authentication, the two authentication waits can run far past their own deadline. If a pong is queued behind a frame that never drains, the wait holds on for the full write limit, which callers may set to a minute. Each wait should end at its fixed deadline with its usual error, "No AUTH challenge received from relay" or "Timeout waiting for relay message". The connection should then be given up without a Close. Separately, the relay URL, pending-message and last-challenge accessors are public, but only tests read them. They should stop being part of the public interface.

Today `wait_for_auth_challenge` and `wait_for_auth_ok` answer pings while they read. The pong probably goes out through `write_frame`, which bounds the flush by `ConnectOptions::write_limit` measured from the moment of the write. If the relay has stopped reading and an earlier large frame is still stuck, that pong waits behind it for the whole write limit. The auth wait's own deadline has no say in it. With `write_limit` at 60s, a 400ms challenge wait becomes a minute-long stall that ends with "IO error: write timed out" instead of the wait's own error.

I want a single fixed deadline per wait that nothing extends. The write path should take an absolute deadline rather than a duration. I'll split `write_frame` into a `flush_frame` that takes a `Clock::time_point` and reports false when that point passes. The wait passes its own deadline, so a pong gets only what is left of the wait. Ordinary writes keep their behaviour through a thin `write_frame` that adds `write_limit` to now and maps false to the write-timed-out error. I considered giving the pong the minimum of the remaining wait and `write_limit` inside `write_frame`, but turning the result into the wait's own error is cleaner when the flush step simply says "deadline passed". When the pong misses its deadline, the frame may be half written, so the connection is closed and dropped, with no Close frame. The header comment and the top-of-file note should say so.

While reworking the pending queue into a single deque of message-plus-cost entries, the `const std::deque<InboundRelayMessage>&` accessor no longer has a container to point at. It will return a copied `std::vector` instead. Since only tests read `relay_url`, `pending_messages` and `last_challenge`, I'll make them private and befriend a `ConnectionTestAccess` struct that the test support code defines. The existing tests then read through that struct, and `describe_all` takes a vector.

The test should open a connection with long write and close limits and have the fake relay stop reading. It should then push a 16 MiB frame that stays stuck, and start each wait while the relay sends pings. For both plain and TLS connections, it should check that each wait returns its own error text near its deadline, well under the write limit.